When the window's Generate runs into an album change that a crash or interruption left unsettled, its message speaks in command-line terms. It names the change by the command line that made it, "quillmere-cli --add-pictures", even when the change came from the window and no command line ran. The window should name the interrupted change by what it was doing, such as adding pictures. It should give a command line only for the step the window cannot take itself, such as abandoning the change.

Today the journal stores the change as a string holding a command line. AddPictures passes "quillmere-cli --add-pictures" into AlbumChange, and AlbumChange moves it into journal_.command. Every front end that later reports an unsettled journal can only repeat that string. So the window's wording is whatever the command line wrote at the time of the change. The text belongs to one front end, but the record on disk is shared by all of them.

I'll have the journal record a kind rather than a phrase. That means a ChangeKind enum with kNewAlbum, kAddPictures, kRemovePictures, kMovePicture and kMakeThumbnails, plus ChangeWord for the word written into the journal file. Each front end then words the kind for itself. In the window, a WindowWords class implementing CommandWords gives the change names ("adding pictures" and so on). For the steps it has no button for, it prefixes "the command " to CommandLineWords().Step. EndRun passes WindowWords to Describe.

I could keep the string and rewrite it in the window. That would mean parsing command lines back into meaning, which is fragile. Other places change with this: the AlbumChange constructor and its header comment, every caller that built the string, and the existing test's Journal setup. The journal's on-disk format probably needs a look so that reading and writing go through ChangeWord.

The new test writes a journal whose before and after states both differ from the index file on disk, so Generate cannot settle it alone. It then pins down that exactly one message appears. That message must say "after a run of adding pictures was interrupted" and offer "with the command quillmere-cli --abandon-change ".